The budget tab prints the combined and expanded uncertainties with the general number format, so they come out with whatever digits the number happens to have. They should be rounded to a sensible count of significant digits, the same way the budget table, the summary and the text report show them, so every view gives one consistent result. The budget grid has a second problem. Its columns are always sized to the widest single word, so a value and its unit often wrap onto two lines even when the grid has room to show each cell on one line.

Right now ShowResults fills LabeledEdit10 and LabeledEdit11 with FormatNumber of the combined uncertainty and of the coverage factor times it, each followed by the output unit. Other places are moving to an uncertainty-specific formatter in text/uncertainty_digits.h: the budget table builder, the summary texts and the plain-text budget printer. If this tab keeps FormatNumber, it will show more or different digits than the report for the same calculation. So both edits should call FormatUncertainty. The coverage factor itself keeps FormatNumber, and the relative lines keep RelativeUncertaintyText. Along the way the includes for message_box and text_convert point at their qt/ location instead of ui/common/. That matches the other files, and I still need to check that those headers really live there now.

In FitColumns each column width is the widest word over the header and all cells, plus 8. The sum is then stretched to fill the viewport when it is narrower. That guarantees nothing overflows, but cells wrap at spaces. Since the budget cells carry "value unit", the wrap splits the number from its unit even on a wide window.

My plan is to compute a second set of widths alongside the first. For each column it is the larger of the header's widest word and each cell's full horizontalAdvance, plus the same 8. If the total of those one-line widths fits in the viewport, I use them in place of the word widths. Otherwise I keep the word widths as they are. I am keeping the header at its widest-word measure in both cases, since long titles wrapping is acceptable and would otherwise eat the room.

The existing share scaling then works on whichever set was chosen, so spare room is still spread proportionally. I considered deciding column by column, but an all-or-nothing switch keeps the proportions predictable and avoids one column taking over. The comparison is less-or-equal against the room, while the stretch only happens when the total is strictly less than the room.

For tests, ShowResults should produce the same uncertainty strings as SummaryTextsOf for a given calculation. For the layout, a wide viewport should give one-line cells, and a narrow one should fall back to word widths without overflowing.